The benchmark that times one sendCommand round trip against a minimal blocking-socket client keeps that baseline client as a private helper with the command hard-wired into it. Any other measurement that wants the same "plainest possible client" baseline has to copy it, and the copies can drift. The baseline should live in one shared place, take the command to send, and behave exactly as it does now. That way the driver-versus-raw comparison stays fair and repeatable across benchmarks.

Right now the benchmark defines rawExchange locally. It opens an AF_INET stream socket to the loopback port, writes kCommand, reads in 1024-byte chunks until the buffer contains "/>" or read returns zero or less, closes the socket, and reports success when any answer arrived. A failed connect closes the descriptor and returns false. Because of this helper the file pulls in the socket, inet and unistd headers itself. The command is baked in through the file-level kCommand constant, so nothing outside this file can reuse the helper or point it at another command.

I want to move the helper into a small shared header, bench/raw_client.h, under a bench namespace, and make the command a parameter, so the call becomes bench::rawExchange(server.port(), kCommand). I am not reimplementing the client per benchmark or folding it into the driver, because its whole value is being independent of DeviceLink. It has to stay the dumbest possible client. The driver side is changing at the same time: iconv converters are cached per thread, and the traffic log strings are built only when a logger is set. So the baseline must keep its exact behaviour, or the comparison loses meaning. The termination rule on "/>", the loop's break on a read of zero or less, the close on every path and the empty-answer-is-failure result all carry over as they are.

Once the helper moves, the socket-related includes leave this file and only <time.h> stays for the CPU-time measurement. The new header needs its own includes, and the bench build target probably needs to see the bench directory; that still needs a look. The main loop stays otherwise the same and still returns 1 when either exchange fails. A check should confirm that the shared client still gets a non-empty answer from the simulated register for the given command, and returns false when nothing listens on the port.